When RTCP is on, the drop relay counts every retransmission it passes on as repairing its packet. Ristsrc's RTP session refuses some retransmissions, and those never reach the jitter buffer. The relay therefore overstates what the receiver got by repair. It should count only the retransmissions the receiver would accept, and it should report how many were refused.

Today, in sendData, under m_mutex, every RTP datagram with at least a full header goes to countForwarded with its sequence number. The repaired flag is set when RTCP is on and isRetransmission says so. That treats each retransmission as delivered. The receiver checks retransmissions as a source of their own, though, and drops one that jumps too far ahead for its estimate of their rate. Those packets then reach it only through a later copy, if one comes. To model this I need each retransmission's RTP timestamp as well as its sequence number. A small rtpTime helper will read bytes 4 to 7 big-endian, beside rtpSequence.

I'll put the acceptance logic in a separate RepairSourceCheck held under the mutex. Its arrived() returns the sequences that get through, and refused() gives a running count that I copy into Counts::repairsRefused. It returns a list rather than a yes/no in case an accepted packet releases ones held before it. Originals keep the old path with repaired false. The header needs the include and the new member, and the matrix output has to print repairs-refused. Tests should check that a retransmission jumping far ahead is not counted as forwarded or repaired, and that a later copy of it still counts.